When an ok or error value goes through the JIT word encoding and comes back, it is always rebuilt. Encoding stores only the inner value in the box cell, and every decode wraps that inner value in a fresh ok or err. Reading the same word twice therefore gives two separate values, unlike text cells, which share their value with every read. Box cells should behave the same way: reading a box word should hand back the value that was encoded, shared rather than reconstructed.

Right now encode_value stores v.inner() in a CellKind::Box cell for both Ok and Err, and decode_word looks up the cell, copies the inner value and wraps it with Value::ok or Value::err based on the word's tag. Because the wrapper is built fresh each time, nothing the box value holds beyond its inner value survives a round trip, and repeated reads do not share. Text cells already share their Value with readers, so I want box cells to hold the whole ok or error value and have decode return a copy of it. The cell-layout comment in the other file also needs to change to say a box cell holds the ok or error value, not its inner value.

On decode, I compare the cell's kind with the tag. If it is Ok under kTagOk, or Err under kTagErr, I return *box directly. A mismatch should not happen with the new encoder, but a word can carry the wrong tag, for example a number's bits read defensively. In that case, if the cell still holds an Ok or Err, I take its inner value and wrap it under the word's tag. If it holds anything else, I break, as a missing cell does. A zero payload still decodes to an ok or err around a default Value. Tests should check that an ok and an err each round-trip to an equal value, that a mismatched tag rewraps the inner value, and that a non-box kind in the cell is rejected.